When a string table has texts only in languages other than USEnglish, writing it in the language layout and then reading it back loses every row. That takes the French (or other) texts with it. Storing such a table should keep all rows and all non-English texts intact.

In `EncodeLanguages` a slot is written only if at least one row has non-empty text in it. The rule exists so that languages with only descriptions don't take up space in the chunk. Reading builds the rows from the USEnglish entries, though. So when no row has English text, slot 0 is skipped, the decoded table comes back without rows, and the French text attached to those rows is gone. The fix is to always treat slot 0 as used and leave the filter as it is for every other slot. The other option would be to rebuild rows from whichever language is present on reading. That changes how existing chunks are read, while always writing USEnglish only costs a few empty entries.

The `Encode` doc comment in the header should say that USEnglish is the exception. The existing test expecting `Languages(0, 0xFFFE)` for an empty table needs a look, since USEnglish now always counts. A new test should take two rows with French text only in the second. It should pin the exact bytes, two empty USEnglish entries before the French ones, and check that decoding gives back the same rows.